The client test sources cannot be compiled together as one combined translation unit. Several test files define the same names in their anonymous namespaces, such as kModule, kPrefix, kBundleId and kGroup, plus some helpers and structs with generic names. Once the files are merged, these become redefinitions and the build fails. The storage-access test is one of the files that clashes. Its file-local names should no longer collide with any other client test, so the suite builds when combined. Test behaviour and the identifiers the tests use must stay exactly the same.

The OVDeviceStorageAccess test declares four constants in its anonymous namespace. They are kModule, set to "OVDeviceStorageAccess", and kPrefix, kBundleId and kGroup, which hold the team prefix, the bundle id and the app group. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, the OVClient test's kModule ("OVClient") and the other tests' kPrefix, kBundleId and kGroup land in the same unnamed namespace. The compiler then reports redefinitions. The same applies to generic names elsewhere, such as Endpoints, Outcome and RecordingKeychain.

There are two kinds of clash and they need different handling. The prefix, bundle id and group strings have the same values in every file, so the tests with no other reason to differ can pull them from one shared place. kModule is different: it means a different module in each file, "OVDeviceStorageAccess" here and "OVClient" there. A shared definition cannot work for it. So for this file and the OVClient test, I give each file its own prefix: kStorageModule, kStoragePrefix, kStorageBundleId and kStorageGroup here, and kClient… over there. Keeping the whole set file-local in these two files keeps each one self-contained. Moving only the module name would leave the other three to collide with the shared ones.

Every use has to follow the rename. That covers the KeychainAccessHelper and UserDefaultsAccessHelper setup in the fixture constructor and the registry.Add call in StartBridge, which needs rewrapping to fit the line length. It also covers the ScriptCalls member initialiser and the Defaults::Group lookup in the restart test that checks CALENDAR_SYNC_ENABLED. The string values stay the same, so the module the bridge registers and the group file the test reads are unchanged.

While in the Send and Call wrappers, I also drop the std::move on args before passing it to calls_.Send and calls_.Call. I need to confirm the parameter types there. If they take the Json by const reference, as seems probable, the move does nothing and only draws a lint warning. If either takes it by value, the only cost is one copy of a small test payload, so behaviour does not change either way. The OVClient test's Call wrapper gets the same edit to keep the two consistent.

No new test is needed, since this is purely a naming change. The check is that every client test still passes with identical expectations, both in the normal build and when the sources are combined. A leftover collision would show up right away as a compile error in the combined build. I should also search the remaining client tests for other generic names in anonymous namespaces before calling the job done.